The EN 16931 test that validates every template invoice runs the validator through a Python helper script. It then parses that helper's tab-separated PASS/FAIL lines back in C++. So the test needs python3 on the machine, and a second format has to stay in step with the validator. The test should call the validator's check entry point directly, still in one call for all documents because it starts a JVM. It should judge the result from the validator's own summary output and print the full output when something fails.

Today the test copies the template database and collects the invoice numbers through a scoped connection. It then creates one invoice per number and builds an argv of "python3", the validate_summary.py script under the source tree, the check program and the files. ParseSummary turns each tab-separated "file, PASS|FAIL, reasons" line into a Verdict. The test asserts that there is one verdict per file and expects each to pass, with the reasons attached. This makes python3 a hidden prerequisite of the test. The Verdict struct and the parser exist only to undo a format that the helper invents.

The check program in ValidationDir() already prints one summary line per file, with the failing rules below it. So I put its path first in argv and append each created file as I go. No separate files vector is needed, and still only one process, one JVM start. For each file I expect the output to contain the file name followed by ": cii xsd=ok", so every document is known to have reached the schema stage. Then I count the occurrences of "-> PASS\n" and expect that count to equal numbers.size(). The exit status must still be 0, as before. I also fold the number lookup into one expression on the connection that db::open returns. That lets me drop the Connection.h, map and sstream includes. db::open probably still reaches this file through TemplateSupport.h, but I need to confirm that before the include goes.

I could keep a per-file verdict by parsing the check program's lines. That would bring back a parser tied to a text layout I do not own, which is the same problem moved into C++. Counting passes loses the mapping from a failure to a specific invoice number. Since the pass-count and exit-status expectations print run.out, and the validator lists the failing rules under each file, the reader still sees which document failed and why.

The edges are worth stating. The equality on the pass count catches too few passes, and it also catches stray extra "-> PASS" lines, because the comparison is exact and not a lower bound. The counting loop restarts the search at p + 1, which is fine because the token cannot overlap itself. The trailing newline in the token keeps it from matching inside a longer status word. The xsd check uses argv indices from 1, skipping the program path. ASSERT_GE on at least four numbers and the ASSERT on creation stay as they are.

Elsewhere, validate_summary.py is probably unused after this. I should search for other callers and remove it if there are none, along with any python3 requirement in the validation setup. The test should continue to pin down that every template invoice is schema-valid, that the validator reports exactly one pass per created document, and that the validator exits with status 0.